Opening a header by command line or by drag-and-drop goes wrong in several ways.

- A file manager that proposes a move (Shift held) is told the drop was a move, so it may delete the user's file.
- Dropping a file that does not exist is taken, and a file offered only for a move is not refused.
- A name that is not valid UTF-8, as a Latin-1 system writes it, does not reach the file as the same bytes, whether it comes as an argument or as a dropped URL.
- "--frobnicate" is reported as 'frobnicate', with no hint about "--" for a file name that starts with a dash.
- Qt may still read arguments that come after "--".
- "--help" or "--version" into a full standard output claims success.

All of these need fixing.

Today the window's drag handling accepts whatever the source proposes. If a file manager offers copy or move and the user holds Shift, the proposed action is a move, and accepting it tells the source to delete its original. The helper that picks the dropped file checks only that there is exactly one local URL and that it is not a folder. A name that points at nothing is still taken, and the load fails only afterwards. I want the window to take a drag only when exactly one existing non-folder file is offered and copying is among the possible actions. It must always answer Copy, on enter, on move and on drop. The answer has to stay Copy even when the load is then cancelled at the unsaved-edits question, because by then the source has already been told what happened.

Refusing is simpler than negotiating. If the source offers only a move, I ignore the drag rather than accept a move. The alternative the code suggests, calling acceptProposedAction and hoping sources behave, is exactly what leads to the deleted file.

Names that are not UTF-8 are the second strand. Going through QUrl::toLocalFile and QFileInfo decodes the name as text, so a byte like 0xFF probably gets replaced and the file can no longer be found. I plan to decode the URL's percent-encoding straight to bytes. I will stat those bytes, and turn them into a string that keeps each stray byte as a U+DC80..U+DCFF character, so that the same bytes come back when the file is opened. The window title and error messages should show such a byte readably as \xFF, not as a lone surrogate. Program arguments need the same byte-preserving treatment before parseCommandLine sees them. When the file is missing, the error dialog should name the readable path, and nothing should be created.

The command line needs three further fixes. The unknown-option message should quote the option as the user typed it, so it reads '--frobnicate' rather than 'frobnicate'. It should also say to put -- before a file name that starts with a dash. That matters because "-LEVL0001.HDR" is read as an option. Treating single-dash words as long options lets the message show the whole word. Second, Qt's own argument handling should not consume anything after "--". A file literally named "-style=nosuchstyle" must not make Qt look for a style. Third, --help and --version must check that their text was fully written and flushed. If not, the program should name standard output and the error text and exit with 1.

The tests in this file need a few helpers. The drop helper has to accept the offered actions and the modifier keys, and report the action each of the three events ended with. A small writer based on POSIX open is needed, because QFile would encode a byte name as text and create the wrong file. I also need a probe confirming that Shift with copy|move really proposes Move, so the copy test is not vacuous.

The tests should cover the following. The copy reply holds whether the load proceeds or is cancelled, and the file survives. Missing files and move-only offers are refused, with no prompts, no state change, and no file created. The 0xFF name loads from argv and from a dropped URL, with the expected path and title. The missing-file error text is checked exactly. Both unknown-option forms give exit code 2 with the new message. Writing to /dev/full gives exit 1 and mentions ENOSPC, with a skip when /dev/full is absent. The "--" case runs the real program for a few seconds and checks that stderr does not mention the style.